The segment-listing fuzzer only feeds its input to the single-image segmenter, so it never reaches the images a multi-picture (MPF) index places after the main image. Make this harness segment whole files, trailing MP images included, and list them as jpgdump does, so that parsing code gets fuzzed too.

Right now the harness calls tessel::segment on the input and prints the MarkerList. JPEGReader::parse is switching from segment with ImageEnd::kFirstEoi to segmentFile, and MarkerList::print will list every entry in mpImages. That means jpgdump goes through a path this fuzzer never touches: reading the MPF index, locating each listed image after the main one, and segmenting and printing it. The fuzzer claims to list segments "as jpgdump does", so it should call the same entry point. I am swapping segment for segmentFile, which keeps the same arguments.

I don't need a separate harness. The print call that already exists will walk mpImages once they are filled in. Any RawLayerException is still caught as expected bad input, and anything else still crashes. I am also updating the header comment. The merge fuzzer and the reader are making the same switch alongside this one.